Several behaviours of the barcode settings page are untested, and some are wrong.

- The check-digit list's entries do not reliably carry their meaning as item data. Each should carry a flag value: "No" 0, "Yes" 1, and 4 added for "- inverse".
- A user without document rights can still change 2D codes. The whole 2D group should be greyed, including Aztec's error correction when its format is "Auto".
- Without a private DEVMODE, leaving the 2D mode still reads typed numbers back into the table. Nothing should be read back.
- The label "Error Checking & Correction:" must show its ampersand as written.

Today FillCheckDigits picks one of three fixed TextRun arrays and hands it to FillRunList. That covers all four choices, only the "No" pair, or only the "Yes" pair. The list then shows the right texts in the right order, and the stored value is the position picked. Nothing guarantees, though, that each entry carries data saying what it means. Code that wants to know "check digit or not" and "inverse or not" has only the text or the position to go on. Those shift between symbologies, because EAN 13 and Code 128 offer only the Yes pair and Codabar only the No pair.

I want a single table of the four choices, each with its data: 0, 1, 4 and 5, with bit 1 for a check digit and bit 4 for inverse. A filter keeps or drops each choice by the low bit depending on the CheckDigits value. After CB_ADDSTRING I set CB_SETITEMDATA on the index returned. This beats keeping three run arrays and adding a data column to each, because the meaning then lives in one place and the subsets cannot drift from it. The stored field stays the position. The existing CheckDigitTest already checks Field1D against the picked index, and I leave that alone. I extend the case struct with the expected data per choice and read it back with CB_GETITEMDATA: {1,5} for EAN 13 and Code 128, {0,4} for Codabar, and {0,1,4,5} for Code 39.

In BarcodeCheckAndSaveSettings, a missing private DEVMODE currently guards only StoreBarcodeSettings. ReadCorrections, ReadCommandFontGroup and the other readers still run, and they clamp and write typed numbers into the block. So leaving 2D after typing changes the table even though nothing may be saved. I move the devmode check up beside the null-block check so the function returns 1 before any read. The test sets the PDF417 field at kPdf417At + 10 to 11, clears param_.pOEMDM, types 30 into 6134 and switches to 1D. It expects 11 to remain. An existing test already pins the opposite case, where a typed 24 does reach the block with a DEVMODE present.

For restricted users, ApplyEnableRules runs BarcodeDisableEnableAll after EnableManualRows. Aztec's format "Auto" would otherwise leave its error-correction row enabled, so the disable has to come last: when page.restricted is set, BarcodeDisableEnableAll runs after the manual-row logic. The test sets the Aztec field at kAztecAt + 12 to 0 and limits dwBerechtigung to kRightManagePrinter. It then asserts that the list, the auto checkbox and rows 6239, 6134, 6242, 6243, 6244, 6170, 6176 and 6205 are all disabled. It first confirms that Aztec is the selected first entry, so the case really exercises that row.

The ampersand test checks that the row label 6176 does not treat "&" as a mnemonic. Comparing text is not enough, since the text is the same either way. I snapshot the label's pixels, hide it, and place a plain SS_NOPREFIX static with the same text and rectangle in its spot. The pixels must match. Whether the row labels already get SS_NOPREFIX, or need it set where they are created, still needs a look.

Alongside these, the shared barcode code gains CurrentIndex and ModeTable helpers and a CurrentRow lookup, which the linear page now uses through CurrentRowOf. A separate test covers a heap failure while building a face name: Add1DBarcodeName must return false and add nothing. Those live in other files. The tests here should pin the item data, the greying, the lack of read-back and the literal ampersand.